The meter printer label field says only "at most 10 characters, without ; , \" or '". It never warns that the meter cannot store blanks, so a space the user types appears as an underscore. Users should be told this plainly, both in the field itself and wherever a store name is edited.

At present MeterPrinterPanel builds labelText_ as a QLineEdit in the "Layout and interval" group. Its tooltip lists only the length limit and the forbidden characters. The meter does not accept blanks, so each blank goes out as "_", and the user is told nothing. The fix is to say so where the user types. I add the blank rule to the existing tooltip, after the forbidden-character list, so it reads as one sentence. I also set a short placeholder, "blanks go as _", which shows while the field is empty and needs no hover. Turning blanks away in a validator would also work, but the meter's substitution is the real behaviour, so describing it fits better than blocking input.

The same rule covers store names, so the StoreSavePanel rename hint gets the matching wording. That text is longer, so word wrap goes on. Tests that check the METER_PRINTER_LABEL_TEXT tooltip or the STORE_SAVE_HINT text probably need updating to the new strings. A test should also pin down the placeholder text.